The multi-channel transport used to only log the steps it was asked for. It now builds real connections, but nothing end to end shows that a transfer between two running hosts completes and delivers correct bytes. I want a test with two host children on loopback where one sends a large file and then a folder with a nested subfolder to the other, which auto-accepts. Both sides should report the transfer ready, finished on the WAN direct path, and in the finish state. The received bytes must match the originals, and this should hold for more than one UDT setting given by the front server.

The existing children test only covers auto-accept answering inside the incoming callback, and then cancels. No byte ever moves. The connection manager used to create, find and delete channel sets and record each transport step as a string. Now it starts a sending set at once over the direct path, a bridge and a linkd, and reports a path code of 50 when a ready main channel is on the LAN and 51 otherwise. That is the behaviour I need to check through two real processes, not through unit fakes.

For the children to find a direct path they have to learn their public address. Peers ask the front server's UDP side for it, so the test needs something answering on the same port number as the front TCP server. I am using testserver::PublicAddrAnswerer built on front.port(). I construct it inside the test body rather than the fixture, because only this test needs it, and I stop it at the end. Its setUdtMask lets me run the whole exchange under more than one UDT setting, here masks 0 and 2. The loop covers both without a second test that would pay for two more child processes.

I want the path code to be deterministic. If the children saw each other's real interface addresses they might pick a LAN channel and report 50. Setting CHATCORE_P2P_LOCAL_IPS to 127.0.0.1 in the child environment keeps the direct path a WAN path between them, so I can assert pathcode=51 exactly. I will leave a comment on that setting, because it changes every child the fixture starts. The earlier test should not care, but that is worth a look.

For the data, a 5 MiB file of pseudo-random bytes from a seeded std::mt19937 is big enough to need many packets, and any reordering or truncation would show. The folder holds a 40000-byte file and a 900-byte file in a subdirectory, which checks nesting and a small tail. I tag names and seeds with the mask so the second round writes new files and cannot pass by comparing against leftovers from the first. The receiver auto-accepts into bob/in, and I compare whole contents read back in binary.

For each command, sendfile and then senddir to 100202, I take the guid from the p2p-offer line. On both hosts I wait in order for state 1 Ready, p2p-finished with pathcode=51, and state 2 Finish, each with a 60 second limit and the host's lines dumped on failure. A finished task stays around, so both sides send "remove <guid> 2" before the next one. Otherwise the next reception may not start.

Other pieces go with this. The stat-shot handler has to treat a report named after a channel, one starting with kMxChan, as a channel report and not look up a task for it. It then finds the peer from the report's receiver or sender uid, or the real traffic would misroute stats. The standalone test server also gets the answerer and the two relays so manual runs match. The test must pin down identical bytes for both the file and the folder tree, the WAN path code, and the state order on both sides.